Several test files each carry their own copies of the same small helpers: reading a text-grid row into strings, index conversion, grid-line pixel positions, golden-file paths, text extraction from recorded canvas calls, and project setup. The copies drift and add clutter, so the tests should share one definition of each.

In this file, a local GridRow walks every column of a TextGrid for one row and collects g.cell(c, r) into a vector of strings. Another test file has a helper of the same name, returning its own Row alias, that does the same thing. Other suites repeat At, GX/GY, Golden, Pt, Texts, Add/AddRoom and a NewProject that sets StoreyCount and GridModule. Keeping these per file means a change in one copy silently diverges from the others.

I'll include the shared test header and bring GridRow in with a using-declaration from the test namespace, keeping the local name so call sites stay unchanged. The shared version has to return a vector of strings and take (grid, row) in the same order, or callers here will break. This file's own NewProject still sets GridModule itself, so I leave it local for now. No behaviour changes; the existing FillNValueGrid tests should still pass unmodified.